Depth of field sorts screen tiles by kind and draws two triangles for every tile. On a software rasteriser, whole areas of same-kind tiles become a dense mesh of tiny triangles, and that per-primitive cost adds up. Neighbouring same-kind tiles in a row should be drawn as one larger rectangle, with exactly the same pixel coverage per kind. The per-kind tile count read back for diagnostics and tests must still report real tiles, not rectangles. Creating the tile buffers must take the grid's column and row counts instead of a flat tile count.

Right now `Sort` resets one `DrawArraysCommand` per kind. Each command starts with a count of 0, one instance, and a first vertex at `kind * TileCount * VERTICES_PER_TILE`. `Sort` then dispatches `(TileCount + 63) / 64` groups of the sorting program, and each invocation appends its tile's six vertices to that kind's part of the vertex buffer. `ReadTileCount` reads a kind's command back and divides its `Count` by six. That only works because every tile gives exactly one rectangle. A large uniform region therefore costs two triangles per tile, and a software rasteriser pays setup for each one, even though a single quad covers the same pixels.

I want the sorting program to emit one rectangle for each run of same-kind tiles within a row. Finding runs means a row has to be scanned in order, and a flat split into groups of 64 cuts rows at arbitrary places. So I'll dispatch one workgroup per row: `glDispatchCompute(RowCount, 1, 1)`. The shader can then find run boundaries inside the group without coordinating across groups. I'm leaving out two alternatives. Keeping the 64-wide groups and stitching runs across group edges would need a second pass. Merging runs across rows into larger 2D rectangles is more complex than this first step needs. `SORT_GROUP_SIZE` goes away, and `Create` takes `columns` and `rows` so the object knows `RowCount`. It still stores `TileCount` as their product for buffer sizing and each kind's first vertex. `Release` resets `RowCount` as well.

Once rectangles no longer map one-to-one to tiles, `Count / 6` stops being a tile count. The draw-commands buffer therefore grows a second part: the commands first, then one `GLuint` tile count per kind. I'll describe that with a local `TileDraws` struct. Its size sets the allocation, a zero-initialised instance resets commands and counts together in one upload, and `offsetof(TileDraws, TileCounts)` locates the counts for `ReadTileCount`. All of its members are `GLuint`, so the C++ offsets should match a std430 block that declares the same fields in the same order. I still need to confirm that `dofTiles.comp.glsl` declares them that way at binding 3.

Capacity is unchanged. The worst case is alternating kinds, which gives one run per tile, so the existing room for one rectangle per tile per kind is still enough, and I'll update the comment to say so. The shader also has to handle rows wider than its local size, probably by looping across the row. I'll check how its local size relates to `WorkGroupsX`. A grid with zero rows becomes an empty dispatch after the reset, which leaves every count at 0. The existing barrier already includes `GL_BUFFER_UPDATE_BARRIER_BIT`, which covers reading the new counts with `glGetBufferSubData`.

Beyond this file, the header needs the new `Create` signature, the `RowCount` member and updated comments. The renderer now calls `DOFTiles.Create(WorkGroupsX, WorkGroupsY)` instead of passing the product. The compute shader is where most of the work is. It needs the new buffer layout, one group per row, run detection, rectangle emission spanning a run's columns, and an atomic add of each run's length into its kind's tile count. Any other caller of `Create` also needs a look.

A test should check that the per-kind results of `ReadTileCount` sum to `columns * rows` for several grid sizes, including widths that aren't multiples of the shader's local size. It should check that each kind's vertex count is a multiple of six and at most `TileCount * 6`. A grid of a single kind should produce exactly one rectangle per row. Alternating kinds should produce one rectangle per tile. Finally, the rendered coverage per kind should match the per-tile output pixel for pixel.